The test helper that loads the real NF-e sample files is still named "shared samples" and tells people to point OVRIN_PRADELSO_TEST_DATA at a vague "shared testdata folder". The helper and its message should say plainly that these are real NF-e samples kept under tests/data, so every test reads clearly.

Today every real-sample test includes shared_samples.h and calls sharedSampleNames, sharedSampleBytes or sharedSamplesFolder. The helper reads OVRIN_PRADELSO_TEST_DATA and looks in its nfe folder. When the variable is unset, it says to set it to "the shared testdata folder (the one holding nfe/)". That wording no longer matches where the data lives, and "shared" says nothing about what the files are. I'm renaming the header and the three functions to real_nfe_samples.h, realSampleNames, realSampleBytes and realSamplesFolder, and the message now names tests/data. I'm keeping the behaviour the same: the same variable, the same nfe subfolder, sorted *.xml files, and the same failures when something is missing.

An alias that keeps the old names working would leave two vocabularies, so I'm updating every caller at once. In this file that means the include and the loop in NoteAmountsEqualTheFilesIcmsTot. The same edit applies to the metrics, outline, records, legacy XML view and screen tests. The build setup probably lists the moved source, and that still needs a look. The existing tests already check the logic: the sample count stays at 56 in one test and at least 40 in two others. They only have to compile and pass unchanged.